Translators cannot see the error messages the SDL window code shows when switching to fullscreen fails. There are three long explanations, such as "Cannot find a suitable display mode…", and the "Error: changeToFullscreen failed." caption. They are plain string literals, so the message catalog never collects them, and localized builds show them only in English. The same gap exists for prompts and captions elsewhere in the program. These strings should be marked as translatable so they reach the catalog. Their wording must stay exactly the same, because existing translations and the runtime lookup depend on the English text.

In `WindowSdlRaw::changeToFullscreen`, the failure paths pass bare literals to `report` or to `s_errorReporter`. The caption is a file-level `constexpr const char*`. Nothing marks any of these as user-facing text, so extraction has no way to tell them apart from log strings or internal identifiers. The lookup probably happens later in the reporting path, keyed on the English text. That would explain why the strings display but never appear in the catalog.

I plan to wrap each literal in a marker, `messageId` from a new `platform/MessageId.h`. It hands back its argument unchanged, so the call sites keep their types. The marker has to be `constexpr`, because `s_fullscreenErrorCaption` is still initialized at compile time. The same need appears in other places that get the same treatment, such as `ClickWaitMessage::TextId`. Calling `translate` directly at each site would be the wrong tool. It returns a translated UTF-16 string, not a `const char*`. It can't run in a constant initializer. And the receiving code probably translates already, so translating at the call site would risk doing it twice. The marker keeps runtime behaviour identical and only gives extraction a fixed pattern to search for. The other call sites (exit and restart prompts, rewind, quick-load, the style-sheet loader, the setting captions) need the same wrapping. Some of them take `char16_t` literals, so the marker must accept both character types.

The main edge case is rewrapping the long messages to fit line width. The adjacent literals are now split at different points, for example after "this computer or ". The concatenated text must still match byte for byte, including each `\n`, or existing catalog keys stop matching. The extractor also has to join adjacent literals inside a single marker call. A test should check three things: the marker returns the same text for narrow and UTF-16 input, it works in a `constexpr` initializer, and the extracted catalog contains the three fullscreen messages and the caption with their exact text.